The XML fuzz target's round-trip check is too weak. It loads the written output back over the tree it came from and compares only the later writes. If the output fails to reload, nothing is reported. It therefore cannot catch a writer that produces unloadable XML or changes text on the first save. Any document that loads should write XML that loads into a fresh document and writes back the same text. A test should also prove that the check fails when the writer is broken.

Today, for each whitespace setting, `LLVMFuzzerTestOneInput` loads the input and writes it with `GetXml`, then aborts if the output grew beyond `16 * Size + 64`. It then loads that output back into the same document. Only if that reload succeeds and `PlainNames` holds does it load the second text into a fresh document and compare the second and third outputs. A first output that fails to load is skipped without a finding, and loading over the old tree may hide differences. The first output is what a save actually writes, so that is the text that has to load cleanly into a fresh document and reproduce itself.

I will move the check into a function `CheckRoundTrip(input, preserve, writer)` that returns a verdict instead of aborting. The verdict is TooLong, Unloadable, Changed or Ok. The writer is passed as a `TXmlWriter`, with `WriteXml` wrapping `GetXml`, so that `LoadInto` writes through whatever writer it is given. Both the fuzz entry and a replay test can then use the check. A shared header declares these. The fuzz entry probably still needs to abort on any verdict other than Ok.

Input that fails to load is Ok, because there is nothing to hold it to. Trees whose names fail `PlainNames` stay exempt. The test should pin each verdict down for both whitespace settings:
- a writer that leaves `&lt;` unescaped gives Unloadable;
- a writer that drops a text character gives Changed;
- the real writer gives Ok;
- an unclosed `<a>` gives Ok even with a broken writer.